The chart widget gets several things wrong when runs change or charts are saved. When a new run's summary arrives, the axes are relabelled at once, while the old series are still drawn, so old data briefly sits under wrong titles and time labels. A time selection survives a run whose time range is different, so it points at times that no longer mean the same thing. Count axes print raw numbers, unlike the locale-grouped counts in tables and tooltips. The save dialog of a chart in a tab has no useful title. All four should behave sensibly.

Right now the existing test calls setSummaryData with the latest run's summary and checks straight away that the time axis is titled "Elapsed Time" and that "1500" reads as "01.500s". That shows the widget rebuilds its axis titles and time labels as soon as the summary comes in. In a real run the summary comes first and the series follow, so the chart briefly shows the previous run's curves on the new run's axes. The filtered-delta chart, whose time labels carry two lines, makes this easy to see.

My plan is to have setSummaryData hold the new summary back while the model still has series from the previous run, and apply it when resetData brings in the new series. If the model is empty, nothing is drawn on the old axes, so the summary can be applied at once. The other obvious approach is to relabel only inside resetData, but then a cleared chart would keep stale titles until data arrives. Deferring only when old series are present covers both cases. The test will follow the real order of a run: clearData, the filtered summary, the filtered allocations, then the plain summary. At that point the count axis must still read "Memory Allocations (filtered delta)" and "1500" must still give "01.500s\n01.000s". Only after resetData with the plain allocations should the titles be "Elapsed Time" and "Memory Allocations" and the label "01.500s". A final clearData followed by the filtered summary must change the title right away.

Selection is the second issue. A selection is a range of times on the old axis. When a new run has the same time range, as happens when only a suppression is toggled, the selection still means the same thing and should stay. When the range differs, the widget should drop the selection and emit selectionChanged with an empty Range. Then "Filter In On Selection" disappears from the context menu and only "Reset Filter" remains. The test counts emissions with a QSignalSpy: one after setSelection({600, 1200}), still one after the same summary is set again, and two after the filtered summary, with the last emission carrying an empty range. Reading the range through value<ChartWidget::Range>() needs the type registered as a metatype, which I still need to check. The actionTexts helper I want to use for the menus may also not exist yet.

For count axes, the right-hand axis of non-Consumed charts is currently a plain KChart::CartesianAxis. I will give it a small axis class that formats whole values with QLocale's grouping, so that under en_US "2500" becomes "2,500". The existing check that counts are not formatted as sizes stays, run under the test's default locale. I set the en_US locale only for the new assertion and restore the saved one afterwards, so the other tests are not affected.

For saving, a chart inside a tab has no window title of its own, so the file dialog opened by saveAs should name the chart, for example "Save Memory Consumed" for the consumed chart. The dialog is modal, so the test schedules a QTimer::singleShot that reads activeModalWidget's title and rejects the dialog, then compares the title it captured. If no dialog ever opens, the captured title stays empty and the comparison fails instead of hanging.

The test file will need QSignalSpy, QMenu, QTimer and QDialog available. I should also keep the save test's existing check that no messages were emitted, placed before the new dialog step.